On a large inventory base, the long operations (exporting sheets to CSV, reading a CSV file to import, applying an import, and checking the inventory) run behind a plain "please wait" message that cannot be stopped. The user has to sit through them. Each of these steps should show a progress window with a working Annuler button. Stopping must leave everything as it was: no half-written export, and any file it would replace untouched. It must add no sheets, leave the base's numbering alone, and report no error, because the user chose to stop.

Today InventaireService::CommandeVerifier wraps VerifieInventaire between MsgAttente and FinAttente, and CommandeImporterFeuilles does the same around LitImportCsv. Those waits show a message and nothing more: no percentage, no way out. VerifieInventaire walks every row of Grille_M in feuillesDe, then runs doublons three times over the sheets, then goes through the plan icons. On a few hundred sheets or more that adds up, and the user can only wait. The export path and AppliqueImport probably have the same kind of wait and need the same review.

I want to give each long step a Progression from core/progression.h that can be cancelled, with Progression::Arret::Possible. When Annuler is pressed, poursuit throws TravailInterrompu. I prefer an exception to a "stop" flag passed back up through every return, because the check's helpers are deep and return values, not status. The service is the natural place to catch it. CommandeVerifier becomes std::optional and returns nullopt on a stop, and CommandeImporterFeuilles returns nullopt the same way, so the caller treats a stop like a dismissed file dialog and shows no error. For the check I keep the count in a small local Avancement class around the Progression. The total is four steps per base row (the read, plus one comparison in each of the three doublons passes) plus one per icon, so the percentage moves evenly. Building the icon list has to come before creating Avancement so that its size is known.

The edge cases sit in the writers. An export that is stopped must not leave a truncated file. When the target already exists it must stay byte-for-byte as it was, and when it does not exist no file may appear, including no leftover temporary file in the directory. AppliqueImport must be all-or-nothing: a stop partway through must not leave some sheets added or iDernierNumero advanced. It returns false rather than throwing, so the state it touched has to be rolled back or only committed at the end. I still need to confirm how ExporteCsv and AppliqueImport currently write before I change them. The GUI side also needs a look, since the inventory window now has to handle a check that returns no report.

For the test I build a 400-sheet base with the shared grandebase helper and use FakeUi's stopProgressAt(40) to press Annuler at 40%. For each step I check that exactly one new progress run appeared, that it was cancellable, that its last percentage was 40 and that it ended. Then I check the outcome of each step. Exporting over an existing file leaves "ancien\r\n" intact, exporting to a new path creates nothing, and the directory still holds only two files. AnalyseImportCsv and VerifieInventaire throw TravailInterrompu. AppliqueImport returns false, and after it iNbFeuille is still 400, iDernierNumero is unchanged, and a fresh export equals the one taken before. Finally ui.errors() must be empty, since a stop the user asked for is not an error.

A GUI-level test through the real windows should also cover a stopped check, so that the menu path handles the empty optional cleanly. That test file needs to move to the Programme fixture so it can open a large base.